When a test run ends and has written its report, there is a noticeable wait before the report window appears, because the window and its web engine only start up then. The report should show as soon as the run finishes. The window should also be able to show the installed help pages that the report's links lead to.

At present, runTests starts the run on another thread and waits for it, opening the progress dialog if it does not finish within kQuietRun. Only after run.get(), and only when the outcome is ReportWritten, does it build a CReportDialog, which starts its web view and navigates to the report. The web engine's start-up cost therefore falls after the run, right where the user is waiting. Meanwhile the GUI thread is idle in progress.exec() or wait_for. I will construct the report dialog before that wait, while it is still hidden, so the engine starts up during the tests. Once the report is written, loadReport places the window and navigates.

On the dialog side, the constructor has to take the folder of help pages and start the browser. Placing the window and loading the report move out into loadReport. CSondrikDlg gains a helpPages parameter, defaulting to settings::helpPagesPath(), and keeps it in a member so tests can point it at a folder they control.

There are edge cases. If the run is cancelled or fails, the dialog is built but never shown, and it is destroyed on return, which must stay harmless. Positioning now happens at load time, so it follows the owner's position when the run ends.

A test should check that the report appears only when the outcome is ReportWritten. It should also measure the time from the report being written to the window being shown and loaded, and confirm that the web engine is already running during the tests.